The bench table that bench/run prints carries only the rows. Nothing travels with it to say how a figure was taken or what it is made of, such as which bytes the drain rows count. Benchmarks need a way to attach explanatory lines that show in the console and that bench/run prints under the table.

Today this header's Emit writes each Row as tab-separated fields, appending them to a file named by an environment variable for bench/run, and that is the only channel out. The service bench is growing rows whose meaning is not obvious from the table alone. There are drain rows measured in bytes rather than wall time, a queued-session capture, and latency windows. A reader needs a sentence about how each figure was taken. Putting that text into the row fields would break the fixed seven-column format bench/run parses.

So I want a separate, free-form channel. That is a Note(text) that prints "note: …" to stdout right away and, when $SKELVANE_BENCH_NOTES is set and non-empty, appends the text as one line to that file. Opening in append mode lets several bench binaries in one run share the file. A failed fopen is silently skipped, so a bad path never aborts a benchmark. The header comment should name the new variable. bench/run still needs a look, since it has to export the variable and print the file's lines under the table.